When the program closes and the settings cannot be written (application.ini, default.ini or the monitor layout), the user is not told which file failed or why. The close then goes ahead anyway, and the changes are silently lost. The user should see each file that failed with its reason. They should be asked whether to close anyway, with advice to save the parameter set as a *.vrt file first. Save errors in the file commands should also get their own heading instead of reusing the "open file" one.

The text dictionaries have no wording for any of this. Dictionary 1 has nothing for a failed save, for settings that could not be stored, or for the "close anyway" question. The monitor dictionary has `kOpenFileError` but no save counterpart. So I add `kSaveFileError`, `kSettingsNotSaved` and `kCloseAnyway` to lng1, and `kSaveFileError` ("Save file error...") to dictionary 2. These go next to the existing entries in the same style, so that translation keeps working through the same lookup. The close-anyway text has to say plainly that the files on disk stay as they were, and that keeping the shown set means saving a *.vrt file first. A user answering the question needs exactly that.

Other code will use these strings. StoreSettings collects one failure line per file, and the ask-before-close helper uses the heading and the question. The file commands get a ShowSaveFileError that uses the lng1 heading. Tests probably pin down the text of the close dialog and that no dialog appears when nothing failed. The translation tables for the new keys still need a look.